The payload-text reader, which fills the caption, information text and start-up message, currently keeps those strings in the UI state. Every headless consumer, such as the POSIX tool, the image and engine tests and the fuzzer, therefore has to include the UI header. These strings belong with the image's payload text, so the non-UI code can build and run without pulling in UI state.

Right now readPayloadText copies strings into ui.caption, ui.infoText and ui.startupMessage. It sizes them with UI_CAPTION_SIZE, UI_INFO_TEXT_SIZE and UI_STARTUP_MESSAGE_SIZE, so the image layer depends on ui/ui_state.h. This test fixture allocates the caption and info buffers with calloc, nulls startupMessage, and frees all three in teardown. It only includes the UI header to reach those fields. I'll move the three pointers into a payloadText object defined beside readPayloadText, with PAYLOAD_* size constants declared in image/payload_text.h. The sizes and limit arithmetic stay exactly as they are.

Handles like dialogFont and shell32 stay in ui because they really are UI state. The Windows front end therefore includes both headers. Every user has to switch over together: the Windows startup, the POSIX main, the engine tests, the fuzzer and this fixture. In this fixture that means including the new header, allocating and freeing through payloadText, and resetting all three pointers to null in teardown. The existing tests should still pass unchanged. They cover the null caption and info-text guards in readPayloadText and check that startupMessage is set only when its string is non-empty.